The settings-writer fault test keeps its own hand-written list of targets that are not regular files: a directory, a symlink to /dev/full, and a path under /proc. Other writers probably need the same kinds of targets, and separate lists drift apart. The test should take its targets from one shared list. It should still check that each target is left untouched, that writing to it alone yields nothing, and that a fallback path is used instead.

Today `TargetThatIsNoFileIsLeftAlone` builds a local `Case` struct with a name, a `std::function` that creates the target, and a `std::function` that checks the target is still what it was. It loops over three cases. It asserts the check before writing, expects `Write({path})` to return an empty string, checks again, and then expects `Write({path, fallback})` to return the fallback. The fallback sits under `dir / c.name`, so the case names, spaces included, become folder names. None of this is specific to settings, so I want the test to loop over a shared collection of refused targets, each carrying a name, a path and an `unchanged()` check. With that, `<functional>` is no longer needed here.

The shared helper probably also knows about a named pipe. A settings writer that wrongly opened a FIFO would block forever instead of failing, so this test asks for the list without the pipe, which is what the `false` argument is meant to do. I'll leave a comment saying why, so nobody flips it casually. The helper itself, and the include that brings it into this test, still need to be written and checked.

The fallback no longer needs to depend on the case name, so I use a single `dir / "config" / "OrvMove.ini"`. This means later iterations write to a path an earlier iteration already created. The writer has to overwrite an existing file in an existing folder and still return the fallback, which is worth pinning down. The test should keep asserting `unchanged()` both before and after the refused write, so that a bad setup fails loudly rather than passing vacuously.